Editing an archive in place finds the file beside it by the target's path, and it replaces the target by that path too. If the path or the folder's path is changed to lead somewhere else while the edit runs, the wrong file gets replaced. An edit should replace only the file it first opened and read.

Today FileBeside takes only a target path. It makes its temporary file beside that path, and Commit replaces the target by name. So everything depends on the path still pointing at the same folder and file when Commit runs. The edit code is moving to an EditedFile that holds the archive's folder open and reads the archive through it. That only helps if the replacement also happens inside that open folder. So I am adding a second constructor, FileBeside(const Folder&, const std::string& name). It keeps a pointer to the folder plus the target name and the temporary name within it, so Commit can rename relative to the folder and not resolve a path again.

The folder is held by pointer, not owned. The caller must keep it open for the whole life of the object, and the comment says so. The path-based constructor stays for existing users. In the .cpp, the destructor and Commit probably need to branch on folder_, and the cleanup of an uncommitted temporary has to remove it through the folder as well. A test should move or relink the folder's path between construction and Commit. It should then check that the file named in the original open folder is the one replaced and that no stray temporary is left.